The comments in this test fixture header are wordier than they need to be. The top-of-file note lists the enemy list, shot pool and particles, and the stepping helper's comment runs over two lines. Both should be shorter and still accurate, so the header reads quickly.

The file-level comment currently says the headless world has the enemy list, the shot pool and the particles, and a hand-placed player that is never updated, so its body box is set directly. The comment on stepsToNextState says it steps the enemies until this one's state changes and returns the step count, or -1 when that has not happened within `limit`. Both are correct but verbose. The fixture's members speak for themselves, so listing them in the header adds little and can fall out of date.

I am trimming both to a single line and keeping only what a reader needs. For the header, that is a headless world with a hand-placed player whose body box is set directly. For the helper, that is the steps taken, or -1 past `limit`. This touches comments only, so behaviour does not change and no test is needed. I still need to check that "-1 past limit" matches the loop bound, which counts steps 1 through `limit` inclusive.